The station editor window can show and rename stations and routes, but most of its buttons do nothing yet. Users cannot delete a route, and cannot search for new routes from a station, extend a found route and take it over. They cannot start building a route by hand on the plan, open a train's driving data by double-clicking it in the route's train list, or close the editor so that changed stations and routes are saved. The window should offer all of these, and the tree should stay locked while a search or hand build is running.

Right now THaltestellen builds the tree, selects stations and routes, shows a route on the plan as a preview, and edits names and sound data. The constructor only receives the route file store. It has no way to write the station file and no link to the hand-build controller. Waehlen changes the selection without checking anything. Deleting a route, the search buttons, the extension buttons, manual building and closing are all missing, so the window only partly works.

First I need one view of what the window is doing at any moment. I'll add an enum Bearbeitung with Keine, Suche and Manuell, derived from manuell_.Laeuft() and a sucheLaeuft_ flag. I could keep separate booleans and let the UI combine them, but a single state lets Waehlen, FahrstrasseLoeschen, NeueFahrstrassenErstellen, ManuellErstellen and Schliessen all refuse with the same test. Hand-build state already lives in TFahrstrasseManuel, so I take that object by reference and listen to its beendet and changed signals. I don't mirror its state here. When beendet reports a station and route ID, I look the route up and append a node for it with knotenAnfuegen.

For the search, NeueFahrstrassenSuchen fills DummyNeueFahrstrasseHaltestelle and FahrstrasseErweiternSuchen fills DummyFahrstrasseWeiterHaltestelle. I won't copy those routes. I keep index lists (neu_, weiter_) into the dummy stations and filter them. A candidate must have both its start and target station present and not deleted, and it must not lead back to the station being edited. For an extension, it must not lead back to the found route's start station. If nothing is left, the user sees "Keine Fahrstrasssen gefunden". For the initial search that also ends the search state. Zufuegen joins the chosen route and its extension with FahrstrasseVerbinden. The joined route keeps the chosen route's ID and goes back into the same dummy slot, so the existing selection indices stay valid. Uebernehmen asks the user, then copies the route into the real station through FahrstrasseUebernehmen. Abbrechen passes through to the hand build if one is running; otherwise it clears all search state and the preview.

Deleting a route has to be refused while the route is in use. That covers a status other than Frei, any station holding it as AktiveFahrstrasse, and any plan element whose FahrstrasseReserviert or FahrstrasseBelegt reference points to that station and route ID. The last check matters because a dangling reference would outlive the route object. After a confirmed delete, the route is erased from the station and from its tree node, the selection is cleared and stationGeaendert_ is set. Deleting a station must also call manuell_.Pruefen(), so a hand build tied to that station ends.

Schliessen refuses while any edit is running. Otherwise it applies any pending driving data through the ZugdatenSchliessen callback and writes the route file. It asks whether to save changed stations; on yes it takes over the current fields and writes both files. Then it resets the flags, the preview and the selection. ZugDoppelklick bounds-checks the row and calls a ZugDatenOeffnen callback. Both callbacks are wired by the composition, which also has to create TFahrstrasseManuel, pass the station store, and route the plan's clicks to it. The header declarations also need to be added.

Tests should cover these points. Waehlen is ignored during a search. Delete is refused for a reserved route and for a route held on a plan element. The candidate filter drops routes to deleted stations and routes back to the station being edited. After Zufuegen, the selected entry is the joined route with the original ID. Abbrechen leaves the state at Keine with empty lists. Schliessen returns false while a hand build runs, and saves only when the user answers yes.